The tool reads the calendar store without ever asking the user for calendar access, so on a fresh machine it fails or returns nothing. Every run should ask once, wait for the platform's answer however long it takes, and, if access is refused, print a clear refusal line and exit with a distinct status.

Today this header only defines AccessDecision: a semaphore, a granted flag, an optional AccessError and an atomic_flag that lets the first delivery win. Nothing in the header builds the handler that fills it, sends the request, or turns a refusal into text, so the run path has no way to ask. I am declaring three functions. completionFor wraps a shared_ptr to the decision in an AccessCompletion that records the grant flag, then the error, then releases sema once. requestAccess picks the full-access request from macOS 14.0.0 on and the older events form below it, with no status query first. refusalMessage returns the error's description, or a fixed text when no error came. The shared_ptr keeps the decision alive even if the platform calls back late.

The run function then requests, acquires sema and, if access is not granted, returns kExitAccessRefused after writing the message. Tests should pin down that a second delivery is dropped and sema is signalled only once, the version split exactly at 14.0.0, and both message branches.